The step-change frame benchmarks for the onboarding tour measure more than a real window would pay. Each frame renders into a freshly allocated pixmap, so the numbers include allocation and first-touch page faults that a window never incurs: its backing store is allocated once and reused for every repaint. That inflates per-frame CPU and wall times and makes partial repaints look costlier compared with the whole-window case than they are. The figures should reflect repainting into one window-sized image that persists across frames, as the backing store does, so they can be trusted when judging the tour's animation cost.

Today every measured frame calls `view.grab(area)` on the `OnboardingWizardView`. This happens in `frames`, in the per-frame loop of `stepChange`, and twice per iteration in `stepChangeStart`. `grab` returns a new `QPixmap` of the requested area each time. So every frame allocates a buffer, touches its pages for the first time, and discards it. The window's real backing store is one long-lived surface that only gets the dirty rectangle cleared and repainted. The allocation and page-fault cost therefore lands in the timings, and it scales with the area. That skews both the stepChangeFrame/wholeWindow comparison and the per-frame CPU and wall times that `stepChange` collects.

My plan is to give `Tour` a `QImage store` and a `repaint(area)` method that draws into it. The drawing itself is done by `bench::repaintArea` in the shared bench header. That helper creates the image once at the widget's size times the device pixel ratio, in premultiplied ARGB. On each call it clears only `area` with Source composition and renders the widget with that region as the clip, at that area's top-left. This matches what a backing store does: pixels outside the dirty region stay from the last frame, and only the region is redrawn.

The existing `paintInto` helper beside it fills the whole image and renders everything. That is right for one-shot gallery shots, but it would repaint the full window each frame, which undoes what the stepChangeFrame case measures. A persistent pixmap with a QPainter would also work. A QImage keeps the raster path explicit, though, and lets me pass `constBits()` to `DoNotOptimize` so the compiler cannot drop the paint.

The image has to exist before timing starts. Otherwise the first measured frame pays the allocation, which is the very distortion I am removing. So the `Tour` constructor, after `show()` and `processEvents()`, repaints the whole rect once. That is the window's first paint, after which its backing store exists. The warm-up in `frames`, which builds the glow and shadow images and the spring's pictures, now repaints the full rect into the store as well, instead of grabbing.

One edge case: the store is sized from the widget when it is first created and never resized. That holds because the view is fixed at 1440 x 900 before the first repaint. The ratio is read from `devicePixelRatioF()` each call, but it only matters at creation. The `QPixmap` include goes away, and `ViewBench.hpp` is needed for the helper. The module comment now says the frames paint into one window-sized image kept from frame to frame.

To check it, I would confirm that after a partial repaint the pixels outside `area` are unchanged from the previous frame, and that inside it they match a full render at that spring time. I also want the stepChangeFrame pixel counts in the labels to stay as they were, since the dirty-region logic is untouched. Only the timings should drop, and more so for small areas, where allocation made up the largest share.